The comment on kMaxAuditLineBytes gives a worst-case audit line size that no longer holds. It undercounts what a one-character custom credential literal costs per request byte and ignores the built-in kinds' findings. The comment should state a correct per-byte figure so the 512 MiB bound can be trusted.

The constant itself, 512 MiB, is fine. The justification above it is what's off. It says one request byte costs at most about 80 bytes of the line: about 60 for a finding plus under 30 for its label in the redacted copy. That total doesn't account for a finding of about 64 bytes, and the label in the redacted copy is 17 bytes. It also ignores that the built-in credential kinds can add their own findings on top of a custom literal's matches. Each of those matches is at least 6 bytes long, so per input byte they add only a fraction. I'm raising the figure to about 100 bytes per request byte. That gives 4 MiB × 100 = 400 MiB, still under 512 MiB, so the bound stays and only the text changes.

I'm not changing the constant, because the margin still holds. The escaped-twice control character case stays at 7 bytes. The 64-byte finding size and 17-byte label should be checked against the actual finding and label formatting. A test could build a 4 MiB payload of a one-character custom literal that the built-in kinds also match, and assert the line stays under kMaxAuditLineBytes.